The plugin location code is written directly against Linux and POSIX. It hardcodes /usr/local/lib/vst3 as the shared VST3 folder, builds the managed folder by appending "Halvex" to it, checks writability with access(), reads the owner with getuid/getgid, and elevates by calling pkexec itself. That makes it hard to carry to another operating system, and it does not match the rest of the installer, which is moving to a single source of standard folders. I want this file to be free of OS specifics while keeping today's validation, error messages and elevation behaviour.

Right now `systemVST3Directory` returns a fixed "/usr/local/lib/vst3", and `managedDirectory` appends "Halvex" to it. `validate` rejects a symlink or a non-directory, then calls `::access(..., W_OK)` to check writability. `creationCommand` puts the result of `::getuid()`/`::getgid()` into an install -d command. `pkexecRunner` launches /usr/bin/pkexec with /bin/sh -c. Each of these calls ties the installer core to one platform and pulls in unistd.h.

I am moving each concern into the platform layer. The two folder functions will read `sharedVST3` and `managedVST3` from `platform::standardFolders()`. That is the same struct other files use for `installerData` and `legacyVST3`, so all folder decisions sit in one place. Writability goes to `platform::isWritable` in file_io. The uid/gid pair goes to `currentUserAndGroup()`. Elevation goes to `platform::runAsAdministrator(command)`, and that header replaces process_runner. I could keep the hardcoded path and add `#ifdef`s here instead, but that would spread platform branches into core code. I also keep the name `pkexecRunner` and its `ElevationResult{exitStatus, standardError}` shape so callers stay untouched, even though the name now overstates what it does. The rejection of quotes and control characters in `creationCommand` stays exactly as it is.

Some things still need a look. The Linux implementation of `standardFolders` probably has to give `managedVST3` as `sharedVST3 / "Halvex"`, or the installed location moves. `runAsAdministrator` has to keep wrapping the command in pkexec with sh -c. Tests should pin down that the managed directory sits under the shared VST3 directory, that `creationCommand` still puts the current uid and gid in and still returns nullopt for paths containing a quote or control character, and that an unwritable directory still raises installationAuthorization with the same message.